Setting points that the placement step has laid out on the floor plan cannot be edited on the plan itself today. Users want to work on them directly with mouse and keyboard: drag a point to a new place, add one with Ctrl+double click, nudge the picked points with the arrow keys, and delete them. Each gesture should be a single undoable step, and the reach and compliance check should update as the point moves.

Today PlanCanvas reports only a left click that does not pan, plus the context-menu request. A left-button move or release that is not a pan goes straight to QGraphicsView. A left double click that does not pan is accepted and dropped. Every key that is not the space hold goes to the base view. So the pane that owns the points cannot see a drag, a drop, a Ctrl double click or an arrow or Delete key. I am keeping to the callback style the canvas already uses instead of subclassing or filtering events, and I am adding four hooks: dragged, released, ctrlDoubleClicked and keyPressed. Each of the mouse hooks passes the scene position, taken through the inverted viewport transform the same way clicked does, along with the modifiers, so the pane can honour Alt on the drop.

Edge cases matter here. dragged fires only when the left button is down and the view is not panning. released fires only when the pan branch has not returned, so a pan never ends a drag. A double click that pans still turns into a press as before. keyPressed runs first and consumes the event only when it returns true, so the space hold and normal keys keep working. The plan view needs to wire these hooks to undo commands. A test should cover a drag, a snapped drop near a wall, an Alt drop, a refused drop outside the room, the arrows, Ctrl+double click and Delete, and check the undo stack count after each.